When a Modbus function 0x03 reply declares more register bytes than its body actually carries, the receive loop still fills the RX PDO with whatever bytes are there. Such a reply should instead be rejected and logged, leaving the PDO untouched.

Today, in ReplyLoop's function 3 branch, count is clamped to the smallest of body[2], 8 and kept − 3, and is 0 when kept is 2 or less. A reply whose byte count overstates the body therefore still writes a partial value into rx[pdo]. That value is wrong because the registers were never really read. Clamping hides the inconsistency instead of treating it as a failed read.

I will check the declared count against length before touching the PDO. If length is under 3, or body[2] exceeds length − 3, I log "8- Callback: errore nella lettura dei bytes del body" and break out. Otherwise count is simply min(body[2], 8). I still need to confirm that break leaves this reply the way other error paths do, and that body always holds at least length bytes, since kept no longer bounds the copy. A test should feed an overstated byte count and a reply shorter than 3 bytes, expect the PDO unchanged, and check that a valid reply still fills at most 8 bytes.